The sources no longer match the project's formatting style. Many lines run past the narrower column width the project now wants. Continuation indents differ from file to file. Empty constructor bodies are spread over two lines, and includes are not always in sorted order. This makes diffs noisy and side-by-side review awkward. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want the card-assignment code, the schema setup, the assignment-log reader and the master-data tests brought into line with that style. Behaviour must not change at all, and every SQL statement must stay byte-for-byte identical.

The card-assignment file is correct as it stands. Its layout just follows a wider line length than the style we want now. `insertReturningId` builds its error message on one long hanging line. The `Assignment` constructor's initializer list runs far right, and its empty body takes two lines. The SQL in `moveCard`, `moveTimeBookings` and `bookOpenBookings` is passed as literals that start deep in the line after `session_.exec(`, and in `log` after `insertReturningId(session_,`. `assignCard` has the same problem with its `refuse` and `EngineError::raise` messages. None of this is a bug. It is the kind of drift that makes the formatter rewrite these lines whenever someone touches the file.

The cause is simply that the code was written to a looser width. Hand-wrapping a few spots would fix the symptom but not the drift. So I let the formatter decide everything: where to break, how far continuations indent, and whether an empty body collapses to `{}`. That way the next run is a no-op. The same pass has to cover the other files that drifted. These are the schema helper with `serialKey` and `createFirstVersion`, `readLog` and `fields` in the log viewer, and the master-data test. The test also gets its includes sorted, with `admincommands.h` ahead of `adminprocess.h`. The project's formatter settings probably need a look too, so that the wider width does not come back.

I am choosing a mechanical reflow over rewriting the statements, for example pulling the SQL into named constants. That kind of refactor would be a reasonable cleanup, but it mixes meaning with layout and makes the result harder to check. A reviewer should be able to confirm that only whitespace and line breaks moved. The local `fromPrevious` and `open` strings in the booking methods stay as they are. Only their wrapping changes.

The one thing I have to watch is string literals. Most long SQL is already built from adjacent literals, so the formatter only moves whole pieces. The `UPDATE nopers SET erledigt_am = ...` statement in `bookOpenBookings` is a single long literal, though. To fit the width it gets split inside the text, between "AND karte " and "= ? AND erledigt_am IS NULL". Adjacent literals concatenate at compile time, so the SQL is unchanged. I still check that the space before the split survives, because losing it would join `karte` and `=` in a way that hides the mistake. The comment in `bookOpenBookings` about "AND true" guarding SQLite's parsing of ON CONFLICT must stay next to its statement. The operator precedence in the ternaries and in the `+` chains must also come out the same.

The `QStringLiteral(...).arg(...)` chains move `.arg` onto its own line. That changes nothing, because the call still binds to the same literal. In the log reader, the brace initializers for `LogEntry` and for `fields` spread to one element per line. The order and count of the elements, including the two trailing `{}`, must stay exactly as they are.

The check is that the existing test suite passes unchanged on both engines. The SQL issued by the assignment and import paths is identical, so any failure would mean a string was altered. A useful extra pin is a test that runs the full assignment flow and asserts that open unassigned bookings get their `erledigt_am` set afterwards. That covers the one literal that is split mid-text. Finally, running the formatter a second time over these files should produce no further changes.